Redrawing a chart with many points is slow, especially while the user zooms or pans. Each point converted to a pixel repeats work that depends only on the axis range, and every tick label is measured again on every pass even when its text has not changed. Redraws should cost less, with the same pixels as today. Code that draws a series should also be able to tell reliably when its axes and points are unchanged, so that it can reuse earlier results.

Right now `ValueToScreenF` calls `ToScale(min_)` and `ToScale(max_)` for every value it converts, and `ScreenToValue` does the same. For a series with many points that means two scale transforms per point that give the same answer each time. `TickLabels` and `MeasureTickLabels` call `horizontalAdvance` on each major label's text every time, although zooming mostly produces the same few hundred strings again. I'll memoize both in mutable members, since the callers are const.

For the range, I'll compare the stored `min_` and `max_` on each read instead of invalidating the cache in every setter. A missed setter would leave a stale range, while a check on read cannot go stale. I'll compare with `memcmp` and not with `==`, because NaN never equals itself: a NaN range would miss the cache every time, and this way it is still handled consistently. One thing needs a look. If `ToScale` depends on anything besides min and max, such as a linear or log mode, changing that must also reset the cache.

The width cache is keyed by text and cleared once it reaches 4096 entries, so it stays bounded. Changing the tick font must clear it too, and I still need to check that setter. For reuse by callers, each axis gets a serial from a static counter, so a new axis at a reused address is never mistaken for the old one. The series gets a points version that increases in `SetPoints` and `SetSeriesOrdering`.

Tests should cover these cases:
- Pixel results change after min or max change.
- A NaN range behaves the same on repeated calls.
- Successive axes get distinct serials.
- The version increases on both mutations.
- Label sizes are unchanged from before.